The monitor, table and log commands warn once at startup when no base station is present, then say nothing more about stations. If a station appears, drops out or changes while the command runs, the user is not told, so data may be collected from the wrong source or none at all without anyone noticing. These commands should report station changes as they happen. The table view needs special handling, because its full-screen display hides anything written to standard error there.

Today each of the three commands calls warnIfNoStation(net) once before loop.run() or the periodic writer starts. That is a one-off check. Nothing watches for stations coming and going afterwards. I want a small shared helper, kept in its own header next to the other command helpers, that registers with the event loop and the network and reports every change in the station set. By default it writes to standard error, which suits monitor and log: their output is a line stream or a file, and stderr stays visible. I call it right after warnIfNoStation so the startup warning and the ongoing reports read as one story.

The table is the awkward case. On a terminal it switches to the alternate screen and redraws from the home position every frame, so a stderr line would be overwritten at once or lost. So the helper also takes an optional callback. In table I pass a lambda that keeps the latest message in a local string, prefixed with the wall-clock time. That time is the HH:MM:SS part cut out of isoTime(..., false) with substr(11, 8), which assumes isoTime puts a date and 'T' in front; I should confirm that format. The frame already has an empty second line under the title, and I fill it with this note, keeping the \x1b[K clear. Only the latest change is shown, which is enough for a glance. When there is no terminal, the note is not drawn. I still need to check that the non-terminal output path doesn't lose the message entirely, or decide that is acceptable.

Tests should cover these cases: adding and removing a station calls the callback with distinct text, the default path writes to stderr, and the table's second line shows the time-stamped note and stays blank until the first change.